Checks made from the View and Connection menus do not last. After ticking "Show hidden" or the NOOP keep-alive item, opening the settings dialog and pressing OK or Cancel puts them back, and the hidden-files check can also trigger a needless relisting of the folder. Both checks should survive the dialog and a restart.

Showing the settings dialog runs Load, which reads the stored record, applies it to the controls, and then hands m_source a record built by Collect. Collect only reads the dialog's controls, and no control of the dialog holds ShowHidden. So the flag lands in m_source at whatever Collect leaves it, probably its default, and does not come from storage. Save has the same gap. On top of that, the menu toggles change only m_source and never write to the store, so the next Load reads the old value back. For NOOP the menu clicks the dialog's keepAlive box, but that change is lost the same way.

I keep ShowHidden with its owner rather than adding a hidden control. Collect copies it from m_source, Load takes it from the stored record, and a new StoreFlag writes one flag straight into the "Settings" values as "1" or "0". The main form calls StoreFlag after each menu toggle, for both ShowHidden and NOOP, and only when m_settings exists. The test must trigger both menu items, then go through Cancel and OK. It must check the menu checks and the flags each time, count exactly one ShowHidden change, and confirm both values after a restart.